Renders produce only coloured pixels, so the tool's data output, the probe and the tests cannot see each pixel's iteration count and final z. Every rendering path, including the scalar/per-lane one, should report these numbers for the pixels it paints, when the caller asks for them.

This file's batch colour path collects pending lanes. It keeps each lane's index and, when the colour formula reads z, sets the final z into the colour slot. Flush then maps each index to a row and column and calls PaintColour. The count and last z are handed to the lane's add step, but once the colour input is set they are not kept. The render plan now carries an optional data pointer, the area's PixelData. So at flush time I need each lane's count and last value next to its index. I will keep them in two new per-lane arrays, m_count and m_last, filled where m_index is filled.

In Flush, before painting, I call data->Put with the same plan row and column that PaintColour gets. This keeps the data aligned with the painted target pixels, and it is skipped entirely when data is null. I keep last whether or not the colour formula reads z, because the data wants it anyway. The vector worker made the same choice through m_bKeepLast. A test should render the same area by both paths with data attached and check that count and last match at every painted pixel. It should also check that pixels the render does not paint are left untouched.